In the components manager window, closing the main window while a dialog opened by one of its actions is still up above it tears the window down anyway. The action that opened the dialog is still running, and when it returns it touches the window's widgets, which are gone. The window should refuse to close while such a dialog is open. An action that outlives the window should find no widgets and must not use destroyed ones.

Right now the ComponentsWindow struct keeps raw pointers to the window and its children: the label, list view, entry and the clone, edit, save-copy and delete buttons. Nothing clears these when GTK destroys the window. on_selection_changed already checks gtk_widget_in_destruction, because taking the list apart empties the selection. But once destruction is over, w->window itself is a dangling pointer, and any later callback or action code that reads these fields uses freed widgets. A close request that arrives while a nested dialog's loop is running causes exactly that.

I'll do two things. First, a delete-event handler stops the close while vel_window_stack_is_busy says a dialog from the window stack is open. That keeps the usual case orderly, and it is better than trying to cancel the running action. The window can still be destroyed by other means, so second, a destroy handler nulls every widget pointer. on_selection_changed then checks for a null window before the in-destruction check. Other code that uses these pointers after an action returns probably needs null checks too, and that still needs a look. The tests seem to wrap lookups in a managers_window helper, probably so they wait until the window is no longer busy. A test should pin down that a close request during an open dialog leaves the window in place.